The two workbook writers, the modern Excel one and the Excel 97-2003 one, each keep their own copy of the 32,767-character cell limit and their own wording of the "report too large" and "cell too long" refusals. I want one limit and one set of refusal messages that both writers use, so the two cannot drift apart.

Today each writer defines its own MAX_CELL_CHARS of 32767 in an anonymous namespace. The xlsx writer builds its refusals with too_large_message and long_cell_message. The 97-2003 writer has its own too_large_message and spells out the long-cell message inline. The sentences are almost identical and differ only in the sheet kind ("Excel" or "Excel 97-2003") and the row/column limits. Copies like these are easy to edit in one place and forget in the other.

I'll declare the limit and two message builders in this shared header, next to the UTF-16 conversion helpers. The builders take the path and the kind string, plus either the limits text or the row and column. Each writer then passes its own kind and limits. I'm keeping the per-writer too_large_message wrappers as thin one-liners so their call sites stay the same. The 32,767 text stays in the cell message because both writers share that limit. A test should check that both writers' refusals read exactly as before, including the kind word and the limits text.